When the search results refresh because the reminder store changes, for example after completing a reminder, the list jumps back to the first page. Anyone who has clicked "show more" through a long search loses their place. Results of the same search should keep the page the user is on. A new search, empty results, or switching views should still start at the first page.

Right now ContentView holds a plain m_displayCount. The show-more click adds reminderPageSize to it. The firstPage lambda sets it back to reminderPageSize on recentRemindersChanged, searchResultsChanged, showingRecentRemindersChanged and showingSearchChanged. searchResultsChanged fires for a new query and also when the store updates under the same query, and the code cannot tell these apart, so every store update resets the page. I'll move the count into a small ListPaging class next to reminderPageSize. It remembers the search text the current results answer. On searchResultsChanged it keeps the count only when there are results and the query equals the one it remembers. Otherwise it goes back to the first page. reset() also clears the remembered query.

I'm choosing this over a separate "last query" member in ContentView. This way the rule sits in one place that tests can reach without widgets. Edge cases: results becoming nothing must reset, and results coming back afterwards for the same text must start at the first page again. That works because nullopt is stored as the query. ContentView passes the search text only when searchResults() is present. A test should pin down three cases: the same query keeps the count, a different query resets it, and nothing followed by the same query resets it.